Acting on a very large selection in a list (say, a million rows from a folder listing) is too slow today. The program has to walk the view row by row, and that blocks the event loop. Meanwhile a sort or refill can move the rows. I want to take the selected rows quickly and read their cell values over many event-loop turns. Later I want to remove exactly those rows in one step, even after sorts. The rows that remain should keep their order and selection, and the top row shown should stay in place.

Today the ListBox header exposes ListIndex, setListIndex and SelCount, plus per-row accessors. Any work on a big selection therefore goes row by row through the view. A sort in between also invalidates the row indices. The fix is to identify each selected row by where its record lies in the model's storage, since that place survives sorts until the row is removed. The values are then read a stretch at a time. I'll add three ListBox calls built on a new ListRowCopy type. One takes the selected rows from a first row on, with the parts (column, text or hidden value) to read later. One reads up to a count of rows and returns false once rows were removed or the list emptied. One removes the marked rows that still match and returns how many went. Selection ranges can overlap when columns were added after selecting, so I merge them into disjoint spans.

For edge cases: a part naming a column out of range should throw. Rows added but not yet published should not be taken. Rows refilled since the copy must be left alone. The header's selection model also needs care, because with a huge selection it visits every row on each paint. Tests should show that a sort in between keeps the values right and that removal keeps the remaining rows' order, selection, current row and top row.